ExponentField is on a hot path for fixed-width numeric columns, and it re-reads its exponent pattern on every call and then shifts the finished text to fit a sign space. Output should be produced with less per-call work, while every field's text stays byte-for-byte the same as today.

Today ExponentField caches 16 pattern strings of the form "0." plus up to 16 zeros plus "E+0000". Each call still passes the string to FormatFloat, which probably parses it again. The call returns a fresh string, and when that string is empty or does not start with '-', a blank is inserted at index 0, which shifts the whole text. The digit count comes from width minus 9, clamped to 1..16. I want the cached entries to be prepared pattern objects (TNumberPattern), so the parse happens once. I also want the result written straight into a buffer sized up front, as the larger of width and 2 + digits + 7.

So I put the sign blank first and append the formatted value after it. If the character after the blank is '-', I erase the blank. That is one erase only for negative output, instead of an insert for every positive one. The empty case matches the old rule, since a lone blank is kept. "-INF" and "NAN" also come out as before. AppendTo has to produce the same text as FormatFloat for the same pattern. The randomized comparison against the reference formatter is meant to pin that down. A test here should also fix the result for positive, negative and -0.0 values, NaN and infinities, and widths under 10 and above 25 where the clamp applies.